Choosing a folder through the program's file dialog costs a disk flush that the GUI thread waits for, after every choice, because the dialog saves its own state as it goes. The operator's settings are meant to be visible to readers at once and written to the file without the GUI thread ever blocking on the disk. Folder choices should follow that rule, and a regression test should hold them to it.

The test already has rows that each perform an operator action on the GUI thread and return how many flushes `ZunDiskFlushProbe::guiFlushes()` counted, along with a settings key and value that must reach readers and the file. Folder prompts have no row, and that is where the flush happens: the file dialog stores its own state after each choice. The fix for the dialog itself lives elsewhere, probably around `ZunActionPrompts::folder`. In this file I add a row that exercises it. The row creates a `ZunActionPrompts` with no parent and asks for a folder twice, starting from the temp path. It answers both dialogs with a `QTemporaryDir`, then stores `SaveConfigDir` through `ZunSettingsWriter::store`, so the key and value columns still have something to check.

I ask twice because the state is written after each choice, and a second round catches anything that only shows up once state already exists. Each answer is queued with `QTimer::singleShot(0)` and uses `QTest::qWaitFor` to wait until the modal widget really is a `QFileDialog`. If the prompt returns any path other than the chosen one, the row returns -1 and fails outright rather than counting flushes from a dialog that did the wrong thing. The stall bench already answers folder dialogs with selectFile plus accept. I move that into a shared header so the test and the bench answer the dialog the same way and don't drift apart.